`--background` is read only by `convert`, outside the shared frame options. The colour that transparent pixels are blended over is part of how the frame's pixels are produced. Yet any other command that reduces a frame, such as `compare`, cannot take it and blends over the fixed default. That can disagree with what `convert` wrote. I want `--background RRGGBB` to be a frame option: read, checked and described the same way by every command that takes it, with the same default.

Right now the convert command keeps its own `Background` option name. Its `readConversionOptions` sets `options.background` to `PictureBackground` and then parses the value with `parseHexColour`. It reports a "bad colour ... for --background" failure when the value does not parse. The option's help row lives in convert's own option list. The frame options table in this header covers -f, -W, -H, -s, --origin, --center, --filter, --dither and --byte-order. Each command picks the rows it wants by `FrameOptionId`. Compare also declares a `Background` name, so how it handles the option needs checking. The cleanest fix is to make background one more row of that table. Then any command gets it by listing `FrameOptionId::Background`, and its --help comes from the same row.

So `FrameRequest` gains a `background` field defaulting to `PictureBackground`, which means this header has to include the picture-file header. `parseHexColour` moves here and is declared for reuse. It takes RRGGBB with or without a leading '#' and returns it as 0xFFRRGGBB. The reader keeps the existing error text. Convert drops its own parsing and help row and adds `Background` to its frame ids. Whatever consumed `options.background` must now read `request.background`; I probably need to check that. While I'm in this header I'll also declare `shortNameOf`, so help examples can name formats from the table. Tests should cover three things. A '#'-prefixed value and a bare value give the same colour. Five or seven digits, or a non-hex digit, give the error. With the option left out, the default is still `PictureBackground`.